The test rename hooks can only do one thing after a successful rename: kill the process right after a RENAME_EXCHANGE. That lets us test a crash at that instant, but nothing else. We also need to test what happens when the file the sync core just put in place disappears right after the rename, for example when another process deletes it. The hooks should let a test run any action on the renaming thread right after the next successful rename that matches chosen rename flags. A vanished fetched file should then report a clear, distinguishable not-found error.

Right now the replacement renameat2 calls the real syscall. When it succeeds with RENAME_EXCHANGE set and the kill_on_exchange atomic is true, it sends SIGKILL to its own pid. That single hard-wired behaviour is the only post-rename hook. A second boolean for "delete the target" would just grow a list of special cases. Instead I'll make the hook generic: after_next_rename(flags, then) stores a std::function together with the flag mask. It fires once, on the first successful rename whose flags include every bit in the mask, so a mask of 0 matches any rename. The old kill test becomes a lambda that kills, and the signal include goes away here.

Since renames can happen on several threads, the stored follow-up sits behind a mutex. An atomic armed flag lets the common unarmed path skip the lock. take_afterwards checks the flag, then under the lock confirms the mask, moves the function out, resets the stored entry and disarms. Taking it out before calling it means a rename done inside the callback cannot re-trigger it. The callback runs outside the lock, so it may itself rename or arm again. I save errno around the callback because a deletion inside it may change errno, and the caller of renameat2 should see exactly what the syscall left. clear_rename_faults must also drop the stored function under the lock.

In finish_download, a target that is gone right after placement currently reports a bare ENOENT. I'll give it its own error category that still compares equal to the generic not-found condition, so existing errc checks keep working, while its message names what happened. A test should arm a deletion after the placing rename and assert on that error. It should also check that the hook fires only once and only for matching flags.